The trailing comments on the key-grid layout constants don't follow the project's formatting style. Some sit one space after the code, and the columns don't line up as the formatter expects, so a formatter pass or format check flags this header. Reformat it to match the formatter's output without changing any constant's value or meaning.

The layout constants in namespace keygrid carry trailing comments, but the spacing is hand-aligned. kLabelMargin has only one space before its comment. The kRightEdge, kRowsBottom and kBottomLabelsTop comments are aligned to a column that ignores the longer kBottomEdge line under them. kPitch is padded out to match kOrigin even though kKeySize, which has no comment, sits between them and breaks that run. The formatter aligns trailing comments only within consecutive commented lines and wants at least two spaces before each comment. So the fix is whitespace only. kPitch gets two spaces on its own. kOrigin, kLabelMargin and kLabelDepth align to kLabelMargin plus two spaces. The four edge constants align to kBottomEdge's column.

Nothing semantic changes. The values, expressions and the 1080/1600/1605/1630 annotations stay exactly as they are. No test is needed beyond the format check passing and the build staying green. Other headers in the project may have the same drift, and that is probably worth checking in the same pass.